The crypto and curl library loaders each carry their own copy of the same load-once bookkeeping: a results struct, a once flag, and the error/pointer return logic. I want that logic to live in one place, so the loaders cannot drift apart and adding another dynamically loaded library stays simple.

Today CryptoLibrary::instance allocates a never-destroyed Loaded struct holding the function table, an error string and an ok flag. It runs load under std::call_once, copies the error out when loading failed and a pointer was supplied, and returns the table or nullptr. CurlLibrary::instance does the same, except its once-lambda also calls LibraryLifetime::registerExitHandler after loading. I plan to move this into a shared header with a templated LoadedLibrary<T> that keeps the functions/error/ok fields, and a loadOnce helper that takes the per-library load function and the error pointer. Each loader then shrinks to its load routine plus one call.

The curl quirk has to survive the move. Its exit handler must still be registered after libcurl loads, because the TLS library registers its own handler while loading and ours must run before it. I will rename the curl binding routine to bind and wrap it in a load that calls bind, then registerExitHandler, so the ordering stays inside the once-only path. The helper should keep the same guarantees as now: the result is never destroyed, loading runs exactly once even when callers race, a null error pointer is accepted, and a failure returns nullptr every time. Since loadOnce is probably a template, each library type should get its own static state. A test should confirm that two different library types each load once and independently report their own errors.